When the sound comes from a WAV file, the sample source refuses any SetAudioStreamFormat whose rate or channel count differs from the file's, and fails with "The sound of the file cannot be delivered in that format." Only the generated tone can be had in another format. A consumer that needs a fixed rate or channel layout therefore cannot use file sound at all. The file's sound should be delivered in any format within the allowed range. Switching formats should keep the playback position, and going back to the file's own format should give its original samples again.

Right now SetAudioStreamFormat returns S_OK when the wanted rate and channel count already match m_audio. Otherwise it rejects anything that is not a CToneTrack. For a tone it checks the range, rebuilds the tone at the new rate and channel count with the same duration, and rescales m_nAudioPos through milliseconds. Regenerating only works because the tone is synthetic. A file's samples have to be resampled and remixed, so I need a track that wraps another track. It should use linear interpolation for the rate, and for channels it should spread one channel to all, mix all into one, or keep the first channels and repeat the last.

The trap is chaining. If I wrapped the current m_audio each time, repeated format changes would stack conversions on top of each other, and the error would build up. So the source needs to remember the track as it was opened or made, in a new m_audioOriginal set in Replace. Every conversion then starts from that. When the wanted format equals the original's, I use the original itself, so a round trip gives back the exact file samples. This also replaces the special case for the tone, so the tone gets the same path, wrapped rather than regenerated. The range check stays as it is. The position is still carried over through milliseconds and clamped to the new FrameCount.

The header comment should say that chunks come in the last format set. A test should open an 8000 Hz stereo WAV and ask for 16000 Hz mono. It should check the reported format, and check that the chunk samples are the channel mix, with odd frames half-way between neighbours. It should check that the total duration stays 125 ms. Last, it should switch back to 8000 Hz stereo, seek to 0, and get the file's exact samples.